Today a table goes through shaping and placing as one whole block. With a large table, the whole table's grid and lines must be shaped before any of it can be placed. Tables should instead flow in pieces of rows, with the table's plan worked out only once.

The file's opening comment says each block goes through two steps. Shaping builds the block's text, breaks it into lines and plans a table's grid, and it depends only on the settings and the block, so it can run ahead on other threads through shapeAhead. Placing deals the shaped lines out to pages in order on the layout's thread. A table counts as one block, so a big table has to be shaped in full before any of its rows can be placed. That probably stalls placement and holds a lot of shaped lines in memory at once.

I'd like tables to move through both steps a piece of rows at a time. The grid plan is made once and shared by every piece, so column widths stay the same across pages. Shaping still has to depend only on the settings and the block so it can stay ahead. The shaping and placing code for tables, along with shapeAhead, still needs checking. Tests should confirm that a table split into pieces lays out the same as one shaped whole, including the first piece, the last piece, and a table with a single row.